At start-up the database pages reopen whatever name the database-name edit box happens to hold, and they work out whether that database is password-protected and which storage mode it uses by reading fields of the index table. The last database should instead be reopened from the value the main window reads from its settings. Its protection and storage mode should come from its catalogue entry, so the start-up does not depend on widget text or table cursor position.

Today InitPhotoTabs takes no argument and passes tab_.EditDBName.text() to SwitchDatabase. AttachTables returns a bool after CatalogueHasName. PasswordGiven and OpenDatabase then read kPasswordField and kIndexModeField from dm_.TaIndex, which assumes the index cursor sits on the right row. I want InitPhotoTabs to take lastName explicitly. TFormMain::FormCreate already holds MainWindowValues with dbName, so it can pass that through InitMainWindow. AttachTables should hand back the catalogue entry it found through FindCatalogueEntry, or nothing. PasswordGiven can then test entry.hasPassword, and OpenDatabase can use entry->indexMode. I could keep the bool and re-read TaIndex afterwards, but returning the entry carries the facts already looked up and drops the hidden cursor dependency.

In the tests, every call becomes InitPhotoTabs with the name the test also put in EditDBName. The cases to keep pinned down are these. A locked database prompts exactly once, and a cancel leaves nothing chosen while the gazou page is current. A second call with the right password opens the tables. A catalogue entry whose tables are missing gives a single error and no choice. The header needs a forward declaration of CatalogueEntry. The DatabaseTab include in the main window moves to the database pages path.